The in-process test server's snapshot scenarios (lost or late last segment, wrong code size) hit every market's snapshot. A test cannot break one market's snapshot while another streams normally. Tests need to aim snapshot faults at chosen markets only, so that multi-market behaviour can be checked.

Right now SnapshotFaultOf bumps the per-key answer counter in snapshots_ and then decides the fault only from config_.scenario and that answer number. For example, kLostSnapshotSegment on the first answer and kLateSnapshotSegment on the second give kLastSegmentLost. Every market qualifies. I want a test where SZ-2-0 fills the bound and pauses reading while SH-2-0's snapshot loses its end. Then I can check that SH-2-0 is not asked again during the pause. For that, only SH-2-0 may fault.

I'll add a snapshotFaultMarkets vector to ServerConfig, where empty means every market, so existing scenarios keep their behaviour. In SnapshotFaultOf I return kNone early when the list is non-empty and lacks the key. The check goes after the counter increment, so answer numbering per market stays the same either way. The wrong-code-size fault is presumably decided in the lines below this check, so the early return covers it too; that is worth confirming. The new test should pin down that no "re-request of market SH-2-0" falls inside a long pause.